The large grey wordmark can only be drawn as part of the start-up splash, which clears the screen and centres the wordmark a little above the middle. The About screen and the shut-down screen need the same wordmark, placed where they choose. Other screens should be able to draw it at any spot, and its size should be available to them so they can lay out around it.

Right now app_splash_draw clears the framebuffer and looks up "images/wordmark-splash.gray" with embedded_find. It checks that the length equals kSplashWidth times kSplashHeight, 756 by 79, and blits the image centred horizontally, kSplashAboveMiddle above the vertical middle. The size constants live inside this file, and the look-up and blit can't be reached apart from the clear and the centring. So the About and shut-down screens would either have to copy the embedded look-up and the size check, or call the splash and get a cleared screen in the wrong place.

I'll split it. A new app_wordmark_draw(x, y) does the look-up, the length check and the blit with its top left at (x, y). It draws on top of whatever is there and presents nothing. app_splash_draw keeps clearing and centring as before, then calls it. The width and height move into the header as kWordmarkSplashWidth and kWordmarkSplashHeight, so callers can centre or offset the image. The missing-or-wrong-size case still returns quietly without drawing. A test should check that the splash still lands in the same spot, and that a draw at a given (x, y) doesn't clear the rest of the screen.